When a HEX file fails to convert, the reader reports only the number of the record where it stopped. A person who opens the file cannot use that, because blank lines and stray line breaks mean record numbers do not match line numbers. They also cannot see which character spoilt the record. I want the reader to report where it stopped as a line number, plus the first non-hex character if that was the cause. It should also report the line of each record that did not begin with ':'. Then a front end can print "FILE:LINE: reason" the way compilers do. Callers that only want the record number must keep working.

Today ReadHexRecords fills one out-parameter, the record number, and the sink's Misplaced gets only that number. Nothing in the loop knows about lines. SkipLineEnd simply swallows CR and LF characters. The checksum is decoded straight from the source by PairOf or in.Pair, so a bad digit there is turned into a garbage byte and never seen as a character. To name a line and a culprit, I have to count line feeds as they are consumed and notice non-digits as they pass.

Line feeds are consumed in only a few places. The usual place is SkipLineEnd, in both its window path and its Get path. A record's first character can also be one, and a stray LF can sit inside a record's fields, where it shows up as a non-digit. So SkipLineEnd takes a counter it bumps for each '\n'. The first character of each record is counted too. A small lambda, look, checks every field character: on a non-digit it remembers the first such character and its line, and it counts it as a line feed if it is one. That check sits behind an [[unlikely]] branch, so the normal path pays almost nothing. The runs that PairsOf16 has already confirmed as all digits can skip it, since a digit is never a line feed. The checksum has to be read as two raw characters rather than through in.Pair, so it can pass through look before PairOf decodes it.

The result goes into a place struct, HexPlace, holding the record, the line, whether a bad character was found, and the character itself. The line is that of the bad character if there is one, otherwise the line the record began on. The line of a bad character is newlines + 1 taken before the increment, so an LF inside a record is reported on the line it breaks. The badLine marker is reset at the top of every record. The end lambda builds the place for every outcome. I also route the NotHex return through end so it gets a place too, while end still never swaps in the remembered spoilt place for NotHex. A misplaced record with a bad checksum is different: it is not fatal at once, but it decides the outcome later. So I snapshot its place at that moment, and end reports that snapshot when it turns the outcome into BadChecksum.

There are some edge cases. If input runs out before a record's first character, recordLine has not been updated yet. The place then names the line of the record before, which matches what someone looking for the end of the file expects. That is why the "ended after the last line" case expects record 3 on line 2. A record cut off mid-field keeps its own starting line. Blank lines between records are counted by SkipLineEnd, so a faulty record after several of them lands on the right line.

The old three-argument ReadHexRecords stays as a thin wrapper over the new one, so existing callers are unchanged. Misplaced gains a line parameter, so every sink has to change. The virtual adapter drops the line, and the application's ImageSink stores it. ReadHex gains a HexPlace overload. The command-line verdict code takes the stop place so it can print "FILE:LINE: reason", and that side needs its own tests.

A test should feed cases that both fit in a block and sit beyond the first blocks; a long run of line feeds does this. That way the windowed path and the Get path are both exercised. It should pin down the outcome, record, line, badCharacter and character for these cases: a complete file, a bad checksum, blank lines before the faulty record, a bad digit in a short and a long record, a bad checksum digit, an LF inside a record, input ending after the last line and inside a record, and an address record of the wrong length.